The snapshot tool still cannot draw three of its scenes. Asking for `--scene setup:2`, `pick:turntables` or `plug` exits with status one and names a missing view (GuideView, RigPicker, PlugPanel), even though those views now exist in the app. So we have no reference pictures of the setup guide, the rig picker or the cable-plugging step, and nothing catches visual regressions there. These scenes should render like the others: at the rig window's size, on the faceplate, and the same every run. Only the menu scene should still report a missing view.

Today `SnapshotScenes::build` sends `S::setup` straight to `throw MissingView("GuideView")`. `rigScene` throws for the "pick" and "plug" names before doing anything else. Only the level view gets drawn: a `RigScene` with no current cable, a count equal to `rig.path.size()`, a 0.6 value, and below it a row with the quiet-signal gauge from `KnobCoachDrawing`, a "TURN IT UP" headline, the rig's knob and its level-control text. The throws were placeholders for views that weren't written yet. Now that they exist, the placeholders are the only thing stopping these scenes from rendering.

For setup I want the real `GuideView`, not a copy of it built by hand, so the picture shows what users see. It needs a `ModelBridge` over an `AppModel`, plus the executor and clock the class already holds. I'll build the model with `sampleModel(false, guide.stage == 2)` so the level stage gets a silent model, which fits its "turn it up" advice. The view holds the bridge by reference, so the scene must keep the model and the bridge alive. The `Scene`'s third slot already keeps the model alive in `settingsFull`, so I'll store a shared pair of both there. The guide animates: the stage springs in and the scene pulses. I'll pass the options flag that holds it still, so the snapshot doesn't catch a random frame. The callback gets a no-op, and the view is framed at `rigWindow`. The header needs a `setup` declaration to match.

The picker and plug scenes fit inside `rigScene`, which already sets up the faceplate, the column and the 52-pixel top gap. For "pick" I'll put a `RigPicker` with no-op handlers into that column with stretch 1 and return early. It has no rig scene above it, so it has to branch before the `RigScene` is built. For "plug" the upper scene stays, but it shows the cable being plugged: its current index is the first cable not yet connected, its count is that index (or 0 when there is none), and its third value is 0 instead of 0.6. Under it goes a `PlugPanel`, given the rig, the stop the cable starts from, and the name of the next stop. The level scene keeps its current content. I'll move its row building into an `addLevelScene` helper so the branch reads cleanly. The words box is now also aligned left, which shouldn't move anything because a stretch follows it.

The edge cases are in finding the current cable. Cables lie between consecutive stops, so the loop runs while `i + 1 < rig.path.size()`. That stays correct for a path of zero or one stop, because the condition fails at once and the unsigned arithmetic never underflows. If every cable is already connected there is no current cable. Then the stop pointer is null, the next index falls at `path.size()`, and the next name is an empty string instead of an out-of-range read. `nextIndex` is checked against the path size in every case, so the last cable still names its end stop.

Nothing else in this file should change. `rigNamed`, `framed` and the window sizes are reused as they are. The snapshot tests need updating: `setup:2`, `pick:turntables` and `plug` leave the missing-view list, where only `menu` → MenuBarPanel remains, and they join the rendered scenes.

The test should check that each of the three renders at 980 by 620 with the dark faceplate colour at the corner (3, 3). That shows the real views were framed in the rig window and did not fail. It should also keep checking that asking for the menu scene still exits one and names MenuBarPanel, so the missing-view path stays covered.